The build can leave out optional backends, but the internal message-queue header still declares the Redis and stand-alone backend accessors unconditionally. A build without one of those backends then advertises a function that does not exist. The header should declare only the backends the build actually includes.

This internal header, which defines the qb_mq record and its impl table, always declares qb_mq_get_redis and qb_mq_get_fake. A build configured without one backend probably does not compile that backend's source. Callers would still compile against the declaration and then fail at link time instead of at compile time. I am wrapping each accessor in its own ENABLE_QB_MQ_REDIS or ENABLE_QB_MQ_FAKE guard. To make sure those macros are defined wherever the header is used, I am including sdk_config.h directly rather than relying on whatever the includer has already pulled in. The storage header gets the same treatment for its local backend.

Several callers need updating. qb_mq_init's documentation now allows a NULL return with a log entry when the chosen backend is compiled out. The installed-header smoke test and the C++ queue test must guard everything that is specific to Redis. The tests should pin down that every configuration still compiles, and that qb_mq_init returns NULL rather than crashing when its backend is absent.